The captured output lines are capped only by count, so a process that prints very long lines can make the kept output grow without limit in memory. The kept lines should also stay within a byte budget, trimmed cheaply unless an exact trim is asked for.

Right now `entries_to_drop` decides how many of the oldest entries to drop, looking only at the list size against `max_entries`. It trims in chunks with a slack so the cost per line stays constant, and `exact` trims to the bound itself. Nothing looks at bytes. With the line splitter cutting at its maximum line size and keeping only the first piece of a cut line plus a marker, each kept line is bounded, but many such lines can still add up to a lot.

So I track the byte size of each kept line in a deque, oldest first, with a running total. The drop call takes the count the line bound asks for as a minimum and subtracts those sizes. If the rest is still over budget, it keeps dropping the oldest lines until the total is at or below the budget. In non-exact mode that extra trimming only starts once the total passes the budget plus a quarter, which mirrors the chunked trimming of `entries_to_drop`. The count is clamped to the number of tracked sizes.

The bindings need to call `add` for every appended output line and route only the output list's drop count through this. A test should cover three things. First, `at_least` beyond the size is clamped. Second, a total within the slack drops nothing extra when not exact. Third, exact mode trims to the budget itself.